A Wi-Fi fetch only makes sure the spool has room before it accepts an offer. The finished item then has to go somewhere else too: an output folder, or a kept copy in the configuration folder. That place can sit on a smaller disk, or share the spool's disk and need the room a second time. When it runs out, the sender has already been told the item arrived. The fetch should refuse up front when either place lacks room, and the refusal should say how many bytes are needed and which disk is short.

Today `fetch` takes the session, the progress slot, a progress callback, the spool folder, a boolean in the fifth position and the cancel flag. The room check at the offer looks only at the spool, as the existing disk-full test shows. Nothing tells `fetch` where the finished item will be delivered, so it cannot check that disk. On the receiving side, keeping an item can fail with "No space left on device" after the sender has already heard a receipt. That is why the Wi-Fi status now tells the user to ask again. I would rather stop most of those cases before the first byte is sent.

I will replace that fifth argument with the delivery folder, where an empty path means there is no delivery beyond the spool. Callers such as the cancellation test then pass `{}`. Other callers still need a look to see which folder to pass: the output folder, or the recent-items folder in the configuration folder. When the offer arrives I compare devices. If the spool and the delivery folder are on different disks, each needs `total` bytes, and a refusal for the delivery disk names that disk. If they share a disk, that disk needs `2 * total`. In that case the message gives no path, only the doubled count and the free bytes. I could instead sum the room on both disks, but that would hide which disk is short and would count space that cannot be shared.

The delivery folder may not exist yet, for example `recent/item` under a fresh configuration folder. So I have to walk up to the nearest existing ancestor to find its disk and free space, and the refusal names that ancestor, not the full path. I keep the spool message unchanged, without a path, so the existing disk-full expectations still hold.

The test mounts three tmpfs: one of 4 MiB and two of 16 MiB. It offers 9 MiB with an empty digest and runs five cases: no delivery, a delivery disk too small, a spool disk too small, one disk holding both that is too small for twice the size, and two roomy disks. When the offer is accepted, the sender must see `resume_message(0)`, then close, and the fetch fails. When refused, the exact message must match and `kept` must stay empty. Both ends close their sockets when done, so a wrong expectation fails instead of hanging.